When a window or readout such as the SAR readout reads or writes its own register page, the codec is left on that page afterwards. A script that selected another page and runs around such a read then sends its next lines to the wrong page. After a window's block transfer, the device should be back on the book and page it was on, so scripts and other users see no change.

Today, `DoBlockTransfer` takes `page` and `book` from `ImagePlace` for window bytes and otherwise from the link's current page. The link selects that page before the transfer and never switches back. So if a script has just written page 1 and the SAR timer reads register 0x77 on page 0, the device stays on page 0. The script's next "w 30 20 80" then lands in page 0's register 0x20 instead of page 1's. The fix is to record `GetPage`/`GetBook` at entry, work out whether the window's page differs, and after the transfer write the old page number back to register 0. I also want to drop the old either/or branch, so `page` and `book` always start from the current values and `ImagePlace` only overrides them.

There are two edge cases. If the transfer was a write starting at register 0, the window wrote the page register itself, so I must not undo it; the restore runs only for reads or when `reg` is not 0. If the book changed, the restore write should target the old book and page rather than the window's. Tests should check the traffic sequence "page 00, read 77, page 01" and that the codec is still on page 1. They should also check that a SAR read between two script lines leaves page 0's register 0x20 unchanged. Finally, the module-window test needs to expect the extra page switches back and forth.